When a model saves an archive while a dynamic concept holds content, the concept's rule lists states whose words live only among the content words. Those words are not written with the kept words, so a reloaded model has no owner for them. An archive should save the words of current content so they are owned once loaded.

Today `serialize` writes `manager.words_` as owned and no content words. Content words now live in their own table, `contentWords_`, per language and keyed by text, each entry holding a `word`. A dynamic concept's rule refers to the states of its current content, so the archive refers to those words. Because the words are not among the owned ones, nothing owns them after loading. I merge them into the saved table only when saving and only when `contentWordCount_ > 0`. I do it in a local copy of `words_`, so saving never turns a content word into a kept one, and the live model's counts and its freeing of content words stay as they are. On load the words arrive in `words_` and are kept for good. That is acceptable, since a loaded model has no content table to hold them.

Replaced content has already let go of its words, so only current content is saved. The header comment says the same. A test should archive a model with a dynamic concept's content and reload it. It should check that the content words resolve through `getWord` to the rule's states, that the saved model still reports them as content words, and that `getElementCount` is unchanged by saving.